Several map and lookup URL tests build their inputs from invented public-looking hostnames: the static map service, the callsign and licence lookup sites, a tile template, and a bare URL used to check zoom parsing. Nothing is meant to be fetched, but if a code path ever did touch the network, or a tool resolved these names, the tests would depend on outside DNS and hosts. I want every URL in these tests to point at a local loopback address on a closed port, so they stay fully offline. The URL-building behaviour they check must be exactly the same as today.

Today `requestAndItsParts` sets `StaticMapService` to an invented host with a trailing slash. It then checks that `staticMapUrl` yields that host followed by `maps/api/staticmap` and the full query. `lookupLinks` sets `QrzSite` and `UlsSite` to invented hosts and checks the page and licence URLs built from them. `zoomAndTypeRewriting` feeds `mapRequestOf` a URL on a one-letter host to confirm that a non-numeric zoom falls back to 16. `tileZoomAndAddress` expands an https tile template on another invented host.

The URLs are only strings passed to pure functions, so no test should go to the network. The problem is that the inputs look like real, resolvable names. If anything ever hands one to a network layer, for example through a later refactor or a helper that resolves the host, the suite would quietly start depending on outside name lookup. A loopback address on a port where nothing listens fails fast and locally.

I will use a single loopback origin and tell the services apart by path prefix instead of hostname: `/maps/` for the static map service, `/qrz/` for QRZ and `/uls` for ULS. One origin keeps the tests uniform. The prefixes keep the expectations readable, and they add coverage I like: the base now carries a path, so the tests show that the builders append to the configured base as given rather than resetting to the root. Because of that, the static map expectation becomes the base's `/maps/` followed by `maps/api/staticmap`, a doubled segment. That doubling is exactly what the function produces from that input, and the expected string has to spell it out, not hide it.

I want to keep the slash edge cases the old inputs covered. `QrzSite` keeps a trailing slash and `UlsSite` stays without one. The expectations still show `db/` with no double slash for QRZ and a single inserted slash before `UlsApp` for ULS. The empty-callsign and empty-licence cases stay as well, giving `db/` and `licKey=` with nothing after them. The tile template moves from https to http. `tileUrl` should only substitute `{z}`, `{x}` and `{y}`, including the repeated `{z}` in the query, so the scheme should not matter, but I will confirm that before relying on it. The `zoom=abc` check only depends on the query, so changing its host leaves its meaning unchanged.

Test expectations elsewhere may also carry invented hosts, for instance around service configuration read from ini files or in other test sources. Those still need a look so the whole suite follows the same rule. I don't expect any production code to change. The builders should already behave as these expectations describe, and the tests only state that more explicitly.

The tests should pin exact full strings: the complete static map URL with its query, the split produced by `mapUrlParts`, both lookup links with and without an identifier, and the expanded tile URL. Only exact comparisons catch a stray or missing slash, a lost prefix or a changed query order. The zoom fallback should still read as 16, and the hybrid flag should stay false after rewriting back to the original parts.